Converting a file to WAV (or another format) deletes the existing target file as soon as the user confirms replacing it, and again when the user cancels. If the conversion is cancelled, fails, or the program is killed, the user loses the old file and may be left with a partial one. The old file should survive until the new one is complete, and no half-written output should be left behind.

Right now ConvertMenuCommand calls QFile::remove on ConvFileName as soon as the user confirms the replace prompt. Cancelx_Click calls it again after hiding the progress bar. So the file being replaced is gone before the conversion writes anything, and a cancel removes whatever sits at that path. That may be the user's original file. The fix is for the conversion to write into a temporary file and put it in place of ConvFileName only when it is complete, probably inside TransVqrWav. Both QFile::remove calls then go away. Cancel only sets the flag, and the conversion removes its own temporary file at its next checkpoint.

A cancel flag cannot help when the process is killed, so main needs to install handlers for SIGINT, SIGTERM and SIGHUP that delete the pending temporary file. I call calendo::client::RemovePendingFilesOnSignals early, before QApplication is constructed, so the handlers are in place before any conversion can start. Tests should check three things. After a cancel, the original file is unchanged and no temporary file remains. After a successful run, the target holds the new content. After a signal during a conversion, no temporary file is left.